The exported text outline cannot reliably be imported back. A name holding a line break, a control character or a backslash is refused or altered, and nothing in the file says it is an outline. Output handling is also uneven. Import does not check that it is about to write over the outline it reads. Folders, pipes, sockets and devices are only partly caught. `listing` has no `--force`. Refusals exit with the usage-error status.

Messages print paths and user text raw, so odd bytes reach the terminal. An out-of-memory error does not say which file was involved.

Wanted: a text export that round-trips every name, and one consistent set of output refusals that exit with status 1. Every message should show names in a readable form.

Today `export` with the text format writes the same plain outline that `dump` prints. `unholdable` refuses any name with `\n` or `\r` for every format except OPML. A backslash or control character is copied as it is, so import cannot tell where a name ends. `formatOfContent` guesses the format from the content. It checks UTF-16 and UTF-32 byte order marks first, then strips a UTF-8 mark, then looks for XML or Markdown, and treats everything else as an outline. I want a separate `TextFile` format. It writes `kOutlineFileHeader` as its first line and spells each name with `\\` for a backslash and `\xNN` for control bytes and 0x7F. A tab stays literal, because indentation is spaces only. `Text` stays as the plain form for `dump` and the clipboard. The `--format text` option and the export default then map to `TextFile`. Import recognises the file by its first line, after stripping a UTF-8 mark and a trailing `\r`. The header is longer than any name can be, so a plain outline cannot start with it by accident.

While reworking detection, I notice that UTF-16 or UTF-32 XML without a byte order mark falls through to "outline". A first `<` paired with NUL bytes (`\0<`, `<\0`, `\0\0\0<`) is cheap to recognise as OPML. The header test must come after the UTF-8 mark strip. Otherwise a header line preceded by a UTF-8 mark would be missed.

The output checks are scattered across the tool:
- `refuseToReplace` tests existence through `symlink_status`.
- `refuseToOverwriteSource` compares device and inode via `stat`, but only export and repair call it.
- Import never checks that the data file is not the outline it reads.
- The folder and "not a regular file" tests live inside `writeFileSafely`, and only run at write time.

I would rather have one `outputRefusal` in the safe writer that takes `WriteRules` carrying `replace` and `source`, and names the reason: a folder, pipe, socket or device, the source itself, already existing, or read-only. The tool builds the rules once with `outputRules`. It asks `refuseOutput` before doing any work, then passes the same rules to `saveDataFile` and `exportOutlineFile`. That way the early check and the write-time check cannot disagree. `refuseOutput` adds the `--force` hint only for the exists case. It throws with `kToolProblems`, so refusals exit 1 as the new usage text says. `listing` gains `--force` in its option mask and synopsis. I should still check whether the listing runner picks the rules up through `outputRules` the same way.

Messages currently concatenate paths and user-typed words directly. All file paths should go through `shownText`. Option values, formats, styles, command names and item paths in errors should go through `quotedText`. The export refusal should use `bytesToUtf8` with `quotedText` in place of `quotedName(decodeBytes(...))`.

For `bad_alloc`, I move the `CommandLine` declaration out of the `try` block, so the handler can name `cl.words[1]` when it exists. If parsing itself runs out of memory, `words` stays empty and the generic message still applies.

Tests should pin down:
- A round trip through export and import of names holding a tab, a backslash, a CR, an LF and a 0x01 byte.
- The header line, including when preceded by a UTF-8 byte order mark or ending in CRLF.
- UTF-16LE and UTF-16BE OPML without a mark being detected as OPML.
- Import refusing to write over its own outline, including through a hard link.
- Export or repair refusing a folder or a FIFO and exiting 1.
- The "use --force" hint appearing only for an existing file.
- `listing --force` being accepted.
- A path with a control character being shown escaped in error messages.